The FHIR bundle writer and the HL7 batch writer each end with the same copied logic. That logic decides which failure to report and then sends the final block to the sink. These two copies should become a single shared rule, so that both formats report failures the same way and cannot drift apart.

WriteFhirBundle and WriteHl7Batch both end with the same four steps after building their last block. If the walk did not finish writing, they return MessagesNotWritten. If it did not finish reading, they return MessagesNotRead. If the sink rejects the final block, they return MessagesNotWritten. Otherwise they return an empty Status. The order is deliberate. A sink that failed stops the walk too, so the write failure is checked first and is the one named. A plain copy keeps this order only as long as nobody edits one copy and forgets the other.

I am declaring a helper, FinishWalkedFile, next to WalkOf and TextSink in this header, which means the header now needs store/status.h. Both writers then return the helper's result directly. The header comment carries the note about which failure is named. A test should pin down a few cases. When written is false, the result is MessagesNotWritten even if read is also false, and the sink is never called. When only read fails, the result is MessagesNotRead and the sink is not called. When the sink returns false, the result is MessagesNotWritten. When all three succeed, the result is an empty Status.